The navigator tests never leave a picture of what the UI looks like. Reviewers, and anyone writing documentation, want a screenshot of the navigator in its key states, like music playing with the progress bar, saved next to the build so visual changes can be checked.

The music test in NavigatorMusic, PanelTwoShowsTheTrackAndShiftSeeks, drives panel two. It shift-double-clicks to seek and waits until the bar's pixel at seven tenths of the panel width turns violet. It then checks that the pixel near the right edge is not violet, and after that waits for "stopped." once the track ends. Nothing is ever recorded visually. The most useful moment to capture is right after the seek assertions, while the bar is still visible and partly filled. Later the track stops and the bar hides.

I'll grab the whole nav widget there and save it into PELKO_BINARY_DIR as navigator-music.png. I'm doing the same kind of capture in the domain listing test, which resizes first. Writing to the binary dir keeps the source tree clean. The save's return value isn't checked, so a failed write doesn't break the test. Because the grab happens after the QTRY wait, the image should reliably show the seek result, not a half-drawn frame.